The program's main function has grown long and mixes unrelated jobs: reading the command line, making the run folders, building and showing the window, and then, once the event loop runs, opening the FILE given on the command line and taking the optional screenshot. This makes it hard to read and to change safely. I want main to read as a short sequence of steps, with command-line reading and the startup work after the loop starts each kept apart. Behaviour must not change: same messages, exit codes, path handling and screenshot handling.

Today main does everything in one body. It builds the QApplication and sets its name, version and icon. It runs a QCommandLineParser and rejects more than one positional FILE with "sonivex: only one FILE can be opened" and status 2. It makes the program-folder option's value absolute. It calls MakeRunFolders, builds and shows the window, and only then turns FILE into an absolute, lexically normalised path. Finally it schedules a zero-delay timer that opens the file and, when SONIVEX_SCREENSHOT is set, a second timer after kScreenshotDelayMs. That timer grabs the window, saves it as PNG, reports a failure and sets screenshotStatus to 1 when the save fails, and closes the window. Parsing results and the file path sit as loose locals spread across the function.

I want to pull the command-line work into one helper in the anonymous namespace, returning a small struct with the optional program folder and the full FILE path (empty when there is none). Help and version still end the program inside parser.process, as before. The only remaining failure is too many FILEs, so an empty optional is enough to signal it. main keeps printing the same message and returning 2, which keeps the message and exit status in main, next to the other exit paths, rather than inside the helper. I prefer this over having the helper print and exit itself: leaving the exit decision in main keeps the helper easy to follow.

The delayed startup goes into a second helper that takes the window, the path, the screenshot target and a reference to the status integer. Its lambdas keep their captures. The window and screenshotStatus are captured by reference, and both live in main until app.exec() returns. The path and the QString are copied into the lambda, so passing options->file by const reference is fine even though the timer fires later. main reads SONIVEX_SCREENSHOT at the call itself rather than into a named local.

One ordering detail shifts. FILE is now made absolute while the command line is read, before the run folders are made and the window is built, rather than after window.show(). std::filesystem::absolute depends on the current directory. If MakeRunFolders or the window's construction ever changed the working directory, the result would differ. That probably does not happen, but I still need to check both before relying on it. If anything, resolving early is the more faithful reading of what the user typed. The program-folder value was already resolved at this early point, so it is unaffected.

Nothing else in the file needs to change. The run folder is still declared before the window, so it goes away only after the window has closed its files. The shutdown sequence after app.exec() stays as it is. The helpers stay in the anonymous namespace, so no header or other file has to know about them. The new struct needs std::optional, std::filesystem and std::string, which the file already uses.

A test should pin down the visible behaviour. Two FILE arguments must print the same message and exit with 2. A relative FILE must reach OpenFile as an absolute, normalised path. A relative program folder must reach MakeRunFolders as absolute. With SONIVEX_SCREENSHOT pointing at a writable place, a PNG must appear and the window must close. With an unwritable target, the error line must be printed and the screenshot status set to 1, with no change in how the program ends.